Reading a large torrent uses far more memory than it needs. The reader copies every byte string into the tree and builds every node of "info", though that part is most of a torrent and typed access reads only a few fields ("name", "length", "files"). It also prints its own "Bad torrent: size …, tail …" line to standard output when bytes trail the root.

I want a way to read a mapped torrent that copies little and builds only what is looked at, while writing back exactly the same bytes. The existing full-copy read should still be available. The reader should print nothing and instead hand the trailing-byte count back to the caller.

Today parseDocument copies everything it keeps. For a mapped file, an overload takes a BReadProgress, whose passed callback is told at least every kPassedStep bytes that the bytes before a point are no longer needed. Long strings are copied one step at a time so the caller can release those pages, and the main flow closes the input once the tree exists. "info" keeps its raw bytes in verbatim only when writing its subtree would change them. The reader also writes the tail message itself.

Dropping pages only keeps the document and the tree from both being resident in full. The tree is still as large as the document, and most of it is "info", which nobody walks. So the real fix is to copy and build less. I'll add an in-place read. It borrows byte strings longer than BText::kInPlace straight from the document and always borrows "info"'s bytes for verbatim. A list or dictionary "info" is checked in full with a skip() that mirrors value() but builds nothing, and is left held. find() on a held node builds its own entries only. Each value it hands out that is a list or dictionary is built in full then, and so is one handed out by asList(). This replaces the progress scheme, so BReadProgress, kPassedStep and the report logic go. The caller must now keep the mapping alive for as long as the tree lives. I keep parseDocument as the copying path for callers that free their buffer.

Edge cases need care. A held node's entries and elements look empty if iterated directly, so the header must say to reach "info"'s values through find(). Failures must match between the two paths, which is why skip() has to reproduce value()'s nulls and BadInput exactly. Canonical detection also has to catch cases the writer would rewrite: a key whose length is missing (":" alone, written back as "0:") and "ie", which reads as 0 and writes as "i0e". Otherwise verbatim would be skipped and the SHA-1 would change. Moving a borrowed BText must behave like moving an owned one and leave the source empty.

For output, both functions take an optional tail pointer. It receives the bytes left after the root, or after the stop point when the result is null, and 0 for an empty document. It is not set when BadInput is thrown. The reader drops cstdio. The main flow should log the tail itself, keep the input open until the tree is gone, and read in place. Its huge-page comment now concerns node slabs only, since long strings no longer come from the memory source. The memory-source test's block count probably needs guarding under the address sanitizer, which makes one allocation per node.

The test should read a mixed document in place and check several things. Long strings and info's verbatim must point inside the document. "info" must be held. find() into it must give the right integer, and its entries must then be populated. A copying parse must point outside and write the same bytes. A moved borrowed text must still point inside while the source turns empty.